Creating a file that should be removed on a signal is meant to register it in the same step. Today the memory for the registration is only allocated after the file already exists. If that allocation fails, the process can end with the file on disk and never registered, so a later signal leaves it behind. Every way of creating such a file should reserve everything it needs beforehand. Callers that create the file by other means, such as relative to a folder's descriptor, need the same guarantee without writing their own create-then-register sequence.

Right now CreateUniqueFileRemovedOnSignal and CreateFileRemovedOnSignal both follow the same pattern. Inside a SignalCleanupDeferred scope they make the file, save errno, and then call RegisterRemoveOnSignal(path). That call does a `new char[path.size() + 1]`, copies the path, and tries to put the copy into a free slot of Slots under the registry mutex. The allocation is the weak point. Once the file exists, a bad_alloc there leaves the file on disk and unregistered. The process probably goes down with it, and the file outlives it. For the unique-file case there is a second allocation to worry about: CreateUniqueFile writes into `path`, and growing that string can also allocate after the file is made.

I'll split registration into two steps. The first is a small helper that allocates the copy as a `unique_ptr<char[]>` with room for a given length plus the terminator. The second is a `Place` step that does only the slot search under the lock. On success it releases ownership into the slot; if every slot is taken, the unique_ptr frees the copy. RegisterRemoveOnSignal becomes allocate, copy, place, and its behaviour doesn't change. The creation functions can now allocate before the file exists and do nothing but a memcpy and Place afterwards. I could have added a retry or a catch around the late allocation instead, but that doesn't help: with no memory, a retry still fails, and the file would have to be unlinked on an error path. Allocating first is simpler and leaves nothing to undo.

For the unique file, the final path isn't known in advance, so I need an upper bound. My estimate is the folder length, treated as at least 1 (probably because an empty folder turns into "."), plus a separator, the prefix, 6 generated characters, and the suffix. That bound is used both to reserve `path` and to size the copy. Whether that bound matches what CreateUniqueFile actually builds still needs checking. To cover a mismatch, if the produced path is longer than the bound I fall back to RegisterRemoveOnSignal, which keeps the old behaviour instead of overrunning the buffer.

For callers who create the file some other way, I'll add MakeFileRemovedOnSignal, which takes the path and a `std::function<int()>` that makes the file. It allocates and fills the copy first, runs `make` under SignalCleanupDeferred, preserves errno, and calls Place only when the descriptor is non-negative. If `make` fails, the copy is simply freed. CreateFileRemovedOnSignal then becomes a call to it with a lambda around `::open` with O_CREAT | O_EXCL. The header needs the declaration and a comment saying all three obtain their memory before the file exists. I'm adding includes for `<algorithm>` (for std::max) and `<memory>`. The header's use of std::function probably needs `<functional>` there, which I should check.

On edge cases: the copy is allocated outside the deferred scope, so a throw there happens before anything is made or deferred. In the creation paths, Place's false return is ignored when the registry is full, the same way RegisterRemoveOnSignal's result was ignored before. errno from the creation call still reaches the caller.

Tests should check the following. A successful create raises RegisteredRemoveOnSignal by one and the path is removed on unregister. A failing `make` leaves the count unchanged and keeps its errno. CreateFileRemovedOnSignal on an existing path still fails with EEXIST. A unique file with an empty folder and a long prefix and suffix still ends up registered. If the project can inject allocation failure, another test should make the copy allocation fail and confirm that no file was created.